The ratio reporter used by the benchmarks can be told to take either the benchmark thread's processor time or each run's reported time. The reported-time choice is probably no longer needed by any bench, so the option is dead weight. Ratios should always use processor time, which stays steadier on a loaded machine.

Today `RatioReporter` carries a `TimeKind_t` enum and an explicit constructor that defaults to `PROCESSOR_TIME`. Its member `TimeOf` picks `GetAdjustedCPUTime` or `GetAdjustedRealTime` based on the stored `m_eKind`. `REPORTED_TIME` existed for benchmarks that time themselves or wait on other threads. The redraw benchmarks with manual time now gather their per-pass times and keep the lowest median per row in their own map, which is probably what they compare. If so, nothing should still need the reporter to read reported time. I am dropping the enum, the constructor and the member, and making `TimeOf` a static function that returns the adjusted CPU time. I am not keeping the enum "just in case", because an unused switch invites someone to pick the noisier time.

Default construction still works. Any call site that passes an argument will now fail to compile, and that flags it for me to find. I still need to check each `RatioReporter` user, especially the manual-time benches. For those, the CPU time the runs carry can differ from the time set per iteration. A build, plus a run showing the default ratios print as before, covers the change.